The server configuration type keeps its own copy of every start-up field (program dir, temp dir, LPR queue dir, default printer number, settings score, data delay, package home). These copies must be kept in step with the start-up struct by hand in several places, so a new start-up field can be silently dropped. Make the start-up values live in one definition.

Today TServerStart declares ProgramDir, TempDir, LprQueueDir, DefaultPrinterNumber, SettingsScore, DataDelay and PackageHomeDir, and TServerConfig declares the same seven again. TServerConfig::WithStart copies them one by one, and TServerConfig::Start builds a TServerStart from them in order. Adding a field to the start-up means editing all of these, and a missed spot compiles without complaint. The aggregate initialiser in Start() also depends on field order. I'll have TServerConfig inherit publicly from TServerStart and drop its duplicate members. WithStart can then assign through a TServerStart& cast, and Start() can return *this, which slices. Composition would also work, but every reader of config.ProgramDir and the rest would have to change. Inheritance keeps those names and defaults, such as DataDelay = 1 and SettingsScore = 0, unchanged. I'll move DataDelay's comment onto the base.

TServerConfig now has a base class, and Read takes a TServerStart default argument. Both still need a look at the callers, and brace-initialisation of TServerConfig may need checking too. Tests should confirm that WithStart copies every start-up field and keeps the other settings, and that Start() gives back what WithStart put in.